The installer line in setup.txt is only accepted when it names the program exactly, with ".exe". It also cannot hold a blank unless the name is quoted. So a publisher who writes `Corvella Setup.exe /S`, or just `Setup /S`, gets an installer line the launcher cannot use, even though Windows would run either one. The installer line should be read the way Windows reads an unquoted command line, and only a program that update.txt actually lists should be accepted. The existing refusals for paths that leave the download folder must still hold.

Today ParseInstallerLine takes only the text. For an unquoted line it treats everything up to the first blank as the program and the rest, trimmed, as the arguments. A quoted line gives the program between the quotes. Then the program has to pass the relative-path rules: no "..", no drive, no leading separator, no share, no quote or line end inside it. That split is where the failure comes from. "Corvella Setup.exe" becomes the program "Corvella" with "Setup.exe" as its argument, and "Setup" stays "Setup" with no ".exe". The text alone cannot tell these cases apart. The files the manifest lists can, so the function needs that list as a parameter, and I'm renaming it ResolveInstallerLine.

For an unquoted line I'll do what Windows does. I try the blank-bounded prefixes from shortest to longest, treating both space and tab as bounds. A prefix whose last component has no extension gets ".exe" added, and the first prefix that matches a listed entry wins. That order matters. If both "Corvella.exe" and "Corvella Setup.exe" are listed, then "Corvella Setup.exe /S" resolves to "Corvella.exe" with arguments "Setup.exe /S", just as Windows would pick it. Trying longest first might look friendlier, but it would launch something other than what the system shell would. The extension check must look only at the last component, so that "v1.2\Setup" still gets ".exe". Blanks inside a name have to survive as written, for example the two blanks in "Corvella  Setup.exe". Case should not matter when comparing with the list, but the program returned is the text's own spelling, so "setup.EXE" comes back as written. SameRelativePath is probably the right comparison.

A quoted program is taken as it stands. There is no ".exe" added and no extension by joining with what follows, so `"Setup" /S` and `"Corvella" Setup.exe` are refused. A listed entry "Setup" with no extension never matches a bare "Setup", because the lookup is for "Setup.exe". A name not in the list, or an empty list, means no installer. The existing refusals stay in force even if the bad path appears in the list. Each candidate still has to pass the path rules, so "..\..\windows\system32\cmd.exe" is refused even when it is listed. The same goes for a leading separator when "Setup.exe" is also listed. Empty lines, blank lines, empty quotes and unclosed quotes stay unusable. Arguments stay as written apart from the outer trim.

Callers have to collect the entries of update.txt and pass them in. The fuzz target needs the same. It should resolve against the entries the same bytes list and against a fixed list containing blanked names. It should require that the program is listed, that it is the text's own or the text's own plus ".exe", and that the arguments do not start with a blank. In the workflow, maintenance has to win before the installer is resolved. A blank setup.txt, or one naming an unlisted installer, must still answer maintenance, and those cases need a check.

The table test becomes ResolveInstallerLine, with a list of names on each row. The new rows pin down:
- blanks in the name, with and without arguments
- a missing extension, including in a dotted folder
- the shortest prefix winning
- a tab as a bound
- case differences
- quoted names left as they are
- entries without an extension
- unlisted names and an empty list

The old accepted forms remain, using a small list such as data\a.pak and Setup.exe. Most of the old refusals keep the unsafe path in the list, so they show the refusal comes from the path rule and not from a missing entry.